Prepare still hands back a custom PreparedResult that carries an optional prepared value and a plain cause string. That makes it the odd one out next to code that reports failure through the shared base::Result type. The test-picture loader should work with a Prepare that returns the common result type, so errors are handled the same way everywhere.

TestPictures walks SCRLAB_PICTURES_DIR, skips .md files, and calls Prepare on each file with a single window. Today it checks result.prepared and dereferences it for TargetOf. On failure it appends the file name plus result.cause. Prepare is moving to base::Result<Prepared>, so this caller has to follow. It tests the result directly, dereferences it to get the Prepared, and builds the failure label from result.error().What() in place of the cause string. Keeping the "name: message" label means a failing picture still shows up as a named entry with an empty target instead of being dropped silently. The sort by name is untouched.

Every other caller of Prepare and every reader of PreparedResult probably needs the same migration, and the old struct can likely go. A test should pin down that a picture that fails to prepare still produces an entry whose name carries the error text.